Every reload of a document list model currently defers freeing the old rows to a zero-delay timer, even for tiny lists such as a document's lines. That adds a timer and a heap allocation to frequent small reloads for no gain. Small lists should be released immediately; only long lists should keep the deferred release.

Right now DocumentListModel::load always moves m_rows into a shared_ptr and captures it in a QTimer::singleShot(0) lambda. The old DataSet is therefore destroyed on the next event loop pass instead of inside the reset, so the new list shows up without waiting on a big deallocation. For a long list that is worth it. For a handful of rows, such as a document's lines that get reloaded often, the allocation and the timer cost more than freeing the rows directly.

I'll use recordCount() to gate the deferral at 1000 records. Above that I keep the shared_ptr and timer path. Otherwise m_rows is overwritten by the move assignment from rows, and the old data is freed right there. The behaviour at exactly 1000 doesn't matter much, since the comparison is strict. A test should check that reloading with small and large sets gives the right row count and totals, and probably that no singleShot is queued for the small case.